Checking whether a directory is writable currently creates and deletes a named probe file in it. That changes the directory's modification time, so any cached listing of that directory goes stale and has to be reread and watched. Where the file system allows it, the check should leave the directory untouched.

Right now CanCreateFileIn builds a probe name from dir plus RANDFILE(). If a file with that name already exists, it returns true. Otherwise it creates the probe with OpenFileCreate, with no following of symbolic links, and then closes it. Creating a named entry bumps the directory's mtime even after the file is removed. The comment says a directory that changed lately is read again at each look and then watched, so every probe makes the directory cost more. My fix is to try an unnamed file first, through a new platform helper CanCreateUnnamedFileIn that opens the resolved path with O_TMPFILE. That proves the directory can be written without ever adding an entry. It goes after the FileExists check and before the named probe.

The helper must return false rather than fail hard on console names, unresolvable paths, missing directories, plain files, and file systems without O_TMPFILE support. In each of those cases the named probe still runs, so the answer stays correct. The helper needs a declaration and a comment in the header. Tests should check that the directory's mtime and link count stay the same after a successful probe, both with and without a trailing separator. They should also cover a missing directory, a plain file, CON: and D:\, all of which should return false.